Today `outstanding()` counts one reply per request sent, but some replies announce more replies still to come. When that happens, `blocking_drain` returns before the follow-up replies arrive, so callers miss them or have to poll for them. Draining should wait until every announced reply has arrived.

Right now `outstanding_` goes up by one in `send` and down by one through `count_received()`, which floors at zero. The same call also covers a request the ended worker refuses. `blocking_drain` waits for as many replies as are outstanding, so it stops after one reply per request. It ignores that a reply can announce more. The fix is to keep the count honest: on each reply, take one off and add `follow_up_replies(reply)`. Then `outstanding()` means "replies still to come", and both drains stay correct without their own loop logic.

The refused-send path must not use the reply-aware counter, because there is no reply there. So I am splitting it into `count_refused()`, which only decrements with the same zero floor, and `count_received(const WorkerReply&)`. `poll_drain` needs the reply-aware version too, or follow-ups counted in a later blocking drain would be wrong. The header comments need updating to match. A test should send one request whose reply announces follow-ups and check that `blocking_drain` returns all of them and leaves `outstanding()` at zero. A second test should check that a refused send still nets to zero.